When the run record in the Ops folder has been replaced by a symbolic link, the program follows it. It appends the run's lines to whatever file the link points at. If that file is past the rotation size, it may rename things. If the link points nowhere, it may create a file at that spot.

The record should only be written where it belongs. A link in its place should be treated like any other record that cannot be written. The run ends with status 1 and one "cannot write" message that names the symbolic link. The linked file stays untouched, and no rotated copy appears.

Today the record is probably opened for appending with an ordinary open that follows links. The rotation step probably asks for the size through the link as well. So a link planted at logPath() sends the run's lines into another file. If that file has grown past RunRecord::kRotateAt, rotation probably acts on it and may leave a ".1" copy. A dangling link is worse, because an append that creates the file would bring the link's target into existence. The existing unwritable cases cover a read-only folder, a read-only file, a file size limit, and Ops being a file. None of them covers a link.

I want the record code to look at the entry itself, not at what it leads to, before it writes or rotates. I'm thinking of an lstat check or an open that refuses to follow a link. When the entry is a link, it should fail the same way the other unwritable cases do: status 1 and exactly one "Scythorn: cannot write" line in the trace, with a message that says "symbolic link".

I considered two other options the code suggests. Resolving the link and writing to its target is what happens now, and it is the problem. Removing the link and making a fresh file would destroy something the user put there, and it would also hide the odd state. Refusing is the least surprising choice, and it matches how the other failures already behave. The old files in the target folder are still expected to be gone afterward, so only the record write fails, not the run's work.

The edge cases shape the test rows. The first is a link to an ordinary file holding one earlier record line. The second is a dangling link, which I treat like the in-folder case: no previous content and no file expected at the victim path. The third is a link whose target is already over kRotateAt, so the rotation check has to refuse before it measures or renames anything. In every row the link must still be a link afterward, the victim must exist exactly when it existed before with the same bytes, and logPath() with ".1" appended must not exist.

The test itself needs adjustments. For the link rows it must not set up the RLIMIT_FSIZE limit and SIGXFSZ handler, because the link is the only cause of failure. It also must not call QFile::setPermissions on logPath() during cleanup, because that would follow the link and change the victim's mode. Building the case means writing the victim first when it should exist, then linking it at logPath(). The production side still needs a look wherever the record is opened, sized or rotated, so that each of those steps goes through the same link check.